The report tool reads the staff register once, in order, yet every file connection keeps the program's large page cache for the whole register. That cache ends up as the biggest thing the tool holds. A caller should be able to choose a smaller cache for a file before opening it.

Today Connection::open builds a FileBackend and adopts it, so the backend's cache size is always the one it was built with. That size is meant for the program, whose lists re-run over an office's whole register without going back to the file. The report session only walks the register once, in staff-list order, so a cache that large wastes memory there. I'll store a KiB value on the Connection, defaulting to 0, and set it through a setter. When it is positive, open issues "PRAGMA cache_size = -N" on the raw FileBackend before adopting it. Keeping the value as a member, instead of making it an argument to open, means every later open of the same connection keeps the choice. A server connection has no FileBackend, so it never sees the value, and 0 leaves the backend's own size in place.

ReportSession will set 2048 on Connection1 before it opens. The test should open the same connection twice with 0, 2048 and 64, and read PRAGMA cache_size each time. It should get back -32768, which is the backend's own 32 MiB, then -2048, then -64.